There is no test showing what the RIAAT archive writer does when the disk stalls and the end-of-file handshake times out. When the archive thread cannot finish a file in time, the first archive should be force-closed. Its header should count only the lines actually written, and its trailer should be valid. The next scan file must get its own archive, and none of the first file's leftover lines, its end record, or the next file's lines may leak into the first archive. Tests need to produce a stalled disk deterministically, without depending on timing.

The archive writer runs a thread that takes slots from a ring and writes each one with WriteArchiveSlot. EndOfFile waits for that thread to close the file. If the close does not arrive within the timing budget, the writer is meant to log "RIAAT archive did not close in time" and force the archive shut, which drops the lines still queued for it. None of the existing tests exercise this path. The reason is that a slow disk cannot be produced reliably: sleeping in a test and hoping the thread is behind is flaky and slow.

So I need a seam on the archive thread itself. I'll add a callback that ThreadLoop invokes just before WriteArchiveSlot. It runs outside every lock, so a test can block inside it without deadlocking producers that are queueing lines or EndOfFile waiting on the ring. It must be set before StartArchiveThread so the thread never reads it while it changes. I considered a fake file layer, but it would have to cover opening, writing and closing. A per-slot hook is far smaller, and it lets the test say exactly "after N slots, stop".

In the test, a small gate counts down a number of passes and then holds the thread until it is opened. It also reports when the thread is held. The test waits on that signal, with a bound only so that a broken test ends. That way the test knows exactly how many lines reached disk before it calls EndOfFile, and it can assert LinesWritten equals that number.

Three stalls matter. In the first, the thread stalls after a few lines with the end record already queued, so the close simply never comes. In the second, the thread stalls after one line with the ring full, which probably leaves no room for the end record at all. In the third, it stalls before the first slot, so no archive was ever opened. In every case EndOfFile returns false, IsFileOpen is false, and the timeout is logged. When lines were written, the forced-close message is logged. The file must then be exactly header plus written lines plus the 10-byte trailer: the header count is the written count rather than the 20 planned, the trailer float is zero, and the 0x0F0F marker is in place. The line numbers read back in file order must be 0 up to passes minus one. In the no-open case, nothing must be created for the first file.

Then the gate opens and the next file's two lines follow. In the ring-full case they can only be queued after the gate opens. The thread must drain what is left of the first file without touching its closed archive, then write the second file into its own archive. That archive holds exactly two lines numbered 100 and 101. After ForceClose, I reread the first archive and expect it to be byte-identical to the snapshot taken right after the timeout. The folder must hold only the second archive, plus the first when lines were written, so that no stray partial file is left behind.

One practical point: if an assertion fails while the thread is held, the writer's destructor would hang. A scope guard that opens the gate keeps a failing case from wedging the whole suite.